The official book ("rptOficial", or "vazio" when it holds only an empty line) is handed in as two copies. Today its preview proposes whatever copy count was last set in "Configurar Impressora", which is often one. The user then has to change the count each time or print twice. Nothing ties the pages on screen to a record of the delivery. The preview of the official book should propose at least two collated copies, or more if more were chosen. It should also offer "Registrar entrega do livro" so the exact pages shown can be recorded as handed in. The printer choice made in "Configurar Impressora" must not change.

Both LivroOficial1Click and ImprimeLivroPreparado pick "vazio" or "rptOficial" and pass it to the plain executa helper. That helper runs the report project with whatever PrinterChoice sits in reportModule().rvsystm1.Printer, so the official book gets the same copy count as any other report. There is also no hook from the preview back to the book: the report seam now has PreviewAction and PreviewActionScope, but nothing installs one for this report.

I want a helper for the official book only, executaOficial, which both callers use. It saves the current PrinterChoice and sets copies to std::max(2, chosen copies) with collate on. A qScopeGuard puts the saved choice back, so "Configurar Impressora" keeps the user's setting and the other reports keep their own counts. The guard also runs if executa throws. I prefer this over editing the stored printer settings, which would leak into every later report. While the preview is open, a PreviewActionScope offers "Registrar entrega do livro". Its callback hands the shown ReportDocument, the report name and the window to registraDoPreview, which probably lives in the entrega module. The window gets there through a dynamic_cast of the LivroView to EntregaView. The main form now derives from both, but the cast can give nullptr for a view that is only a LivroView, so registraDoPreview has to accept a null EntregaView. The scope's destructor restores whatever action was there before, so nesting is fine.

Tests should pin down several things. The preview of the official book proposes two collated copies when one was configured, and the configured count when it is higher. The saved PrinterChoice is unchanged after the report, whether it returned normally or threw. The action exists only during the official book's preview. Running it stores the shown document through the delivery registration.